The same find-and-replace-all helper is copied as a private function into more than one updater module: the placeholder filling code and the launch-argument escaping code. Keep a single shared copy that both use, with identical behaviour, so fixes and tests apply in one place.

This file keeps a `replace_all` in an anonymous namespace, and the command-line module has a byte-for-byte identical one. Each scans left to right with `find` and resumes at `pos + to.size()`, so replaced text is never searched again. That matters for `escape_launch_arg`, whose replacement (four quotes) contains the search string (one quote) and would otherwise loop forever. I am moving it to a shared header as an inline function in `ardenfell::strings` and calling `strings::replace_all` from `fill_placeholders` and `escape_launch_arg`, keeping the body unchanged so neither caller behaves differently.

Both local copies have to go. If one stays in its anonymous namespace, an unqualified call could become ambiguous or quietly keep using the old copy. Other modules may hold their own copies too, so a project-wide search is worthwhile. Tests should cover: a replacement that contains `from`, such as quote to four quotes, ending with each original quote expanded once; adjacent occurrences; a string with no match left unchanged; and all three placeholders, including repeated ones, filled in `fill_placeholders`. An empty `from` probably never terminates in either copy, so callers must keep passing non-empty patterns.